Picking a row in the click list, or using a list keyboard command, while a long operation such as repair is running on a worker thread can show or act on frames that the worker is still changing. Such picks and commands should wait until that work has finished. Separately, the set of excluded candidates should be looked up by span directly instead of by scanning a list.

Right now showSpan always calls showClick, and the click list's event filter runs its command whenever a key maps to one. While long work such as repairAll runs on a worker and the host waits, a row pick or command can reach the editor and draw or change frames the worker is still writing. I am adding a busy() query that is true while busy_ is above zero. showSpan returns without doing anything when busy() is true, and ClickList checks it before it dispatches. That keeps the guard at the entry points and leaves showClick alone. Whatever increments and decrements busy_ around the worker still needs checking, so that an early return cannot leave it stuck high.

excluded_ is now a vector of ClickCandidate, and excluded() and toggleExcluded search it linearly with sameSpan. I am changing it to WorkKeeper::Excluded, a set of (start, channel, length) tuples, so a lookup or a toggle is a single find. The WorkKeeper signatures and spanOf change with it, and offerWork inserts the restored spans. A test should check that toggling twice leaves a span not excluded, that spans differing only in length stay separate, and that showSpan does nothing while busy.